Converting a long double to text goes wrong for 80-bit patterns whose leading significand bit is clear but whose exponent field is neither zero nor all ones: unnormals and pseudo-zeros. The processor never produces these, but memory can hold them, and the floating point unit treats them as invalid operands. Today such a value prints as the wrong number or as nonsense instead of the number its bits stand for. It should print that number; if it falls below the normal range, or the significand is zero, it should print "0". Infinities, NaNs and pseudo-denormals must keep their current output.

Today NumberToText splits the value with BitsOf. An exponent field of 0x7FFF gives INF or NAN, and an exponent field of zero gives "0". Anything else goes to RoundedDigitsOf with std::fabs(value) and the unbiased exponent bits.exponentField - 16383. That only works if the leading significand bit is set. For an unnormal such as exponent 0x3FFF with significand 0x4000..., the exponent passed in is one too high for the real value 0.5. The magnitude itself is an invalid operand, so any scaling inside RoundedDigitsOf fails. A pseudo-zero reaches the same path with a zero significand and a large exponent.

My plan is to normalise the bits before choosing a path, and only when the exponent field is non-zero and bit 63 is clear. A zero significand becomes a plain zero. Otherwise I shift the significand left by std::countl_zero and lower the exponent by the same amount. If the shift is greater than or equal to the exponent field, the true value lies in the denormal range, so I set the exponent field to zero and the existing zero branch prints "0", as it already does for denormals. std::fabs(value) would still hand over the original unnormal, so I rebuild the magnitude from the normalised bits. I copy the significand and the 15-bit exponent with the sign left clear, which makes it a positive value the unit accepts. This needs <bit> for countl_zero. std::memcpy probably already has its header because BitsOf uses it, but I should check.

The infinity and NaN test stays ahead of normalisation, so pseudo-infinities and pseudo-NaNs are unaffected. Tests should build bit patterns byte by byte and pin down several cases: unnormals of both signs, the largest unnormal, unnormals that normalise to exactly the smallest normal, ones that fall to denormals, pseudo-zeros, pseudo-denormals, and the NaN and infinity variants.